Drawing a very large PNG into a small rectangle costs far too much memory when the image uses a key colour for transparency. Before it is scaled down, the whole image is copied into a bitmap of the device's kind. That copy reads every page of the pixel store, including pages that were never touched, and it can be as large as the image itself. Drawing should cost memory in proportion to the target rectangle, not the image. This matters most for images of tens of thousands of pixels per side. Opaque and alpha images should be checked for the same behaviour.

In RenderKeyed, the image first becomes a full-size device bitmap: a TScratchSurface wraps CreateDIBitmap with CBM_INIT on the bits and description. StretchBlt then shrinks that surface into `scaled`, which is only W by H. The mask steps that follow work only on `scaled`. So the full-size intermediate exists just to feed one stretch. For an image of 30000 by 30000 pixels, that intermediate is a complete copy of the image, and building it touches every page of the store. Most of those pages would otherwise stay untouched, because they are zero-filled and never written.

StretchDIBits can scale straight from the pixel memory and description into `scaled.Context()`. The intermediate bitmap goes away, and the device reads only what it needs for the destination. The pixel memory is still never written, and the existing comment's point still holds: the mask works pixel for pixel on what is shown, so a shrunk image cannot take its transparency from a neighbouring pixel. I'll merge the two comments to say this. After that, nothing here appears to use DibConversion.h, so that include can probably go. I'd still check the rest of the file before dropping it. The opaque and alpha paths probably already draw from the bits directly, but that needs a look rather than an assumption.

The test builds a 30000-square image for each transparency kind, with only the top row supplied. The rest is zero: black, which is the tRNS key for the keyed image and transparent for the alpha one. It measures peak resident growth across Draw into 16 by 16 and requires it to stay under 64 MiB. It also checks that row 0 gets the colour, and that other rows are black for the opaque image and unchanged for the other two. If the system refuses the address space while loading, the test skips instead of failing.